On Windows, reading a cookie file always allocates a buffer as large as the maximum allowed cookie size plus one byte, even when the file holds only a few bytes. A short cookie file should cost memory in proportion to its real size, as it already does on the other platforms. The result must not change: contents returned exactly, oversized files still rejected, read errors still reported.

Today the non-Windows branch of ReadCookieFile reserves memory based on the opened file's st_size and reads it in chunks from a 64 KiB stack buffer. The Windows branch resizes text to ReadLimit (MaxCookieFileBytes + 1) up front, reads once into it, and then shrinks to gcount. So every read, however small the file, pays for a zero-filled allocation of the full limit. I could stat the file first and size the string from that, but the file may grow between looking and reading, so I would still need a loop. I prefer to mirror the POSIX branch: read into a chunk buffer and append gcount bytes while text.size() < ReadLimit and the stream is good. To share that buffer I move the chunk declaration above the #ifndef so both branches use it.

The edge cases come from how the loop stops. At end of file, read sets eofbit and failbit, but gcount still reports the partial chunk, so I append before testing the stream. The loop can overshoot ReadLimit by less than one chunk. That is harmless because the later check against MaxCookieFileBytes still rejects it. The in.bad() check stays after the loop. Tests should cover an empty file, a small file returned byte-for-byte, files larger than one chunk, a file of exactly MaxCookieFileBytes that is accepted, and one byte more that is rejected as too large.